Engine diagnostics and the JSON reader's error messages both quote user-supplied text, but they do it with separate code. The engine side carries its own UTF-8 decoder, its own tables of non-printable and combining characters, and its own escaping rules. Two copies can drift, so the same string could be shown differently depending on where the message comes from, and any fix to one would have to be repeated in the other. Diagnostics should quote text exactly as the reader's messages do, with a single place that defines how that looks.

Right now `append_diagnostic_text` does all the work itself. It opens a double quote and walks the input with `next_code_point`. That decoder handles two-, three- and four-byte sequences. It rejects overlong forms, values above 0x10FFFF and surrogates, and for any bad sequence it returns U+FFFD and moves forward a single byte. Quote, backslash, tab, CR, LF and NUL each get a short escape. Any other code point that `needs_unicode_escape` flags becomes `\u{...}` with lowercase hex and no leading zeros. That covers everything in `kNotPrintable` or `kGraphemeExtend`, plus the two non-characters at the end of each plane. Everything else is re-encoded through `append_code_point`. The text is then closed with a quote.

The JSON reader also has to print offending strings in its messages, and that needs this same debug form. Keeping two implementations means two range tables to maintain. Those tables are hand-picked subsets of Unicode properties, which makes them the part most likely to fall out of step. The engine's private helpers are the duplicate. The reader's version sits lower in the dependency stack, in support, which the engine already includes for the JSON writer.

So I plan to make `append_diagnostic_text` a one-line forward to the support-level debug-string routine declared in the JSON reader header. It keeps its name and signature, so callers in the engine stay as they are. Then the decoder, both range tables, `in_ranges`, `needs_unicode_escape` and `append_code_point` can all be deleted from the anonymous namespace, because nothing else in this file uses them. I considered going the other way: keeping the engine copy and having the reader call into the engine. That would make support depend on engine, which is backwards. Moving the helpers into a shared header as free functions would also work. But a single entry point that produces the finished quoted form is a smaller surface than exposing the tables.

Whether the output stays byte-for-byte the same depends on the support routine matching the current behaviour, and I still need to check that. The points to compare are these: one U+FFFD per bad byte rather than per bad sequence; a truncated sequence at the end of the input; `\0` for NUL, not a `\u{0}` form; lowercase hex inside braces; and escaping of combining marks such as U+0300 and ZWNJ (U+200C), so they don't fuse with the opening quote. The other cases are non-characters like U+FFFE and U+1FFFF, private use, and the soft hyphen. If the reader's rules differ anywhere, I have to decide consciously which behaviour wins, not let it change silently.

Beyond this file, I need the support header to actually declare the function. Any build target that compiles this file must link the reader's support code. Existing expectations in engine tests that embed quoted diagnostic text should keep passing if the two forms really match. I'd also look for other local copies of this quoting in the engine and redirect them the same way.

A test should drive `append_diagnostic_text` directly with a fixed set of inputs. Those are plain ASCII, each short escape, an embedded NUL, a combining mark at the start of the string, and a non-character. It should also include an invalid lead byte, a truncated multi-byte sequence, and an encoded surrogate. The exact quoted output for each should be asserted. Feeding the same inputs through the reader's message path and checking that the quoted fragments come out identical would catch any future divergence.